When a newer build is announced, the client offers a "download now" menu for whatever address the stored announcement carries, as long as it is a plain web address. The announcement comes over plain http from the update server, so anyone on the network path can point users at any http host. I want the download offered only when the address is https, or plain http on the configured update host itself. Otherwise there should be no menu, and the status line should say the address was not trusted. The stored version and address are kept unchanged.

Today `IsDownloadAddress` takes only the URL. It accepts anything `IsSafeWebAddress` accepts, except mailto. `ReadUpdateInformation` loads the announcement, stores `m_newVersion` and `m_updateUrl`, and builds the new-version menu whenever the version is above the build number. So an http address on any host reaches the browser. The only thing standing behind the address is the update check, and that check runs over plain http. An address that came through that channel is no more trustworthy than the channel it came in on.

The rule I want has two parts. An https address is fine from any host. Plain http is fine only when the host matches the update host from the settings. That is the host the announcement itself came from, so whoever could change that page could already change the announcement. `IsDownloadAddress` therefore gets the update host as a second argument. `ReadUpdateInformation` passes what `UpdateCheckHost(m_configPath)` yields and returns a note when the offer is refused. I considered rewriting or dropping the stored `updateUrl` on refusal. I'd rather keep the stored values exactly as read and make only the offer conditional. That keeps the file and memory consistent with what the server sent, and a later change of `updateHost` can still make the offer appear.

Host extraction needs care, because the obvious substring checks are fooled easily. The authority runs from after "http://" to the first '/', '?' or '#'. Any userinfo ends at the last '@', which is how a browser reads it. The remaining host:port should go through the same host/port splitting the update host uses, which is probably the helper in the http client header. The comparison is case-insensitive and ignores the port. A non-numeric port or an empty host gives no host at all, so nothing matches. If the configured update host is empty or does not split, no host is trusted over plain http, but https still works.

The status line then has to end with the refusal text instead of the ready text when a newer build is refused, so `RunStartup` needs to show the returned note. Other tests that used an http address on an unrelated host to mean "offered" switch to https. Separately, the update check should only store an announcement that came in a real HTTP answer with a status line. That change is in the check code, not here.

In the startup test, each case gains the expected stored URL and whether the refusal note appears. Existing offered cases move to https. These cases get pinned down:
- an http address on another host is stored but not offered, and the note shows;
- the same address is offered once `updateHost` names that host with a port;
- a file address is stored and refused with the note;
- the at-or-below-374 and non-numeric cases still show ready.

The address table gets the update host per case. It pins mixed case with a port, a userinfo prefix that names the update host before an '@' followed by another host, userinfo followed by the real host, the update host only in the path, query or fragment, a suffix-extended host name, a port written as a word, an empty authority, an IPv4 literal with a port in the setting, a bracketed IPv6 literal matched with and without the same form, and an empty setting refusing http while still allowing https. All the older malformed-address cases keep failing.